If a user pauses a conversion job while its encoder is still starting up, the pause is silently lost and the encode runs anyway. A pause requested at that point should hold the encoder as soon as it starts. A resume given before then should cancel that pending pause.

Today Pause and Resume take mutex_ and forward to bridge_ only when bridge_ exists and encodeDone_ is false. The trouble is the window before the converter runs. In Encode the wrapper is set up before the lock is taken and the wait on changed_ begins. Any Pause that arrives in that window either finds no bridge_ or forwards to a converter that is not running yet. Nothing records it, so the encoder runs unpaused. Probably the wrapper's Pause before start is not reliable in any case.

I'll store the user's intent in pauseWanted_, set by Pause and cleared by Resume. A separate encoderRunning_ replaces the bridge_ check as the condition for forwarding. Encode sets encoderRunning_ under the lock, applies a pending pause unless encodeDone_ is already set, and clears encoderRunning_ before moving bridge_ out. Doing both under mutex_ means a concurrent Pause either sees the flag or gets picked up by Encode. The header comment for Pause and Resume needs to say this.

Tests should cover several cases. A Pause before the encoder runs should hold it. Pause then Resume before start should leave it running. A Pause after encodeDone_ should do nothing. A pause that is pending when Cancel comes should still let the Stop path end the job.